Asking a poly list for the index of an item that was already removed and freed reads the freed item, which can crash or give a wrong answer. Callers should be able to ask about any item pointer and get -1 once it is gone.

Today TPolyList::IndexOf first checks item->indexHint_ to see whether the item is still at its last known slot. That read happens before anything confirms the pointer belongs to the list. So a caller holding a pointer to an item that was removed and freed makes IndexOf read freed memory. Internal callers such as TPolyItem::Index and SelectedIndex benefit from the hint because their items are known to be listed, and lists are mostly filled at the end.

I will make the public IndexOf compare pointers only: return -1 for null, scan items_, and update the hint only after a match, when the item is known to be alive. The hint shortcut moves into a private IndexOfListed, with TPolyItem as a friend so Index() keeps the fast path, and SelectedIndex uses it too. Dropping the hint entirely would slow the common internal calls. I also want a menu form's destructor to stop going through the typed pop-up pointer while that pop-up may itself be mid-destruction. A test should check that IndexOf on a removed and deleted item returns -1 without touching it, ideally under a memory checker. It should also check that Index() stays correct after MoveItem, when the hint is stale.